The page-limits test binds its own HTTP server to a free loopback port, starts it on a detached thread, and arms a watchdog that kills a hung run. Other window tests probably need the same setup. It should be shared so every test gets identical failure messages and the same hang timeout.

Today main binds the httplib::Server to any port on 127.0.0.1 and treats a result of zero or below as failure, printing "FAIL - cannot listen on 127.0.0.1" and returning 1. It then runs listen_after_bind on a detached thread. A second detached thread sleeps for 5 minutes, prints "FAIL - the test hung" and calls _exit(2). None of this belongs to page limits. I am moving both pieces into the shared testing header, next to kPatience and Mailbox, as serve_on_loopback and end_the_run_if_it_hangs.

The helper returns 0 on failure instead of the negative or zero value from bind_to_any_port, so here I compare http_port with 0. The header now needs httplib.h, unistd.h for _exit, and thread. It must also spell out std::chrono::minutes, because it cannot rely on the literals this file uses. The server is captured by reference, so it still has to outlive the thread, as it does in main now. The test's behaviour should not change: same messages, same exit codes, same timeout.